The simulated modem holds unbounded input and output. A host that floods it, or never reads its replies, makes memory grow without limit. The host also cannot purge its receive side. The modem should lose excess bytes, as a real line without flow control does, and a receive purge should discard only the output that has already arrived.

Today `Receive` appends every incoming byte to `backlog_`. `Send` queues every reply piece in `out_` unless the modem is silent or has vanished. Nothing bounds either queue. A runaway driver, or a test that writes and never calls `Transmit`, grows both forever. Real hardware would drop the bytes, so I cap the input backlog and refuse whole `Send` calls that would push queued output past a limit. Counting bytes with a running `outBytes_` avoids walking the deque on each send, because Split can cut one reply into several pieces. The counter has to stay in step everywhere `out_` changes: `Send`, `PowerUp`, the vanish path in `SetFaults`, `Transmit`, and the new purge.

`DropArrivedOutput` first advances the clock to `now`. It then pops pieces only from the front whose due time has passed, so replies still on their way survive. Since `Send` keeps due times non-decreasing, stopping at the first piece not yet due is enough. Tests should show that input beyond the cap is lost, that an over-limit reply is dropped whole, and that a purge leaves pieces that are not yet due intact.